When an update run fails partway, the dialog reports only the outcome line. It says nothing about what the device was left in: sitting in its boot loader, firmware or configuration erased or half-written. It also does not say whether to load something again or simply restart. Users need that to recover the device. The result line must also grow to fit a longer message, not clip it.

Today the updater is run and its exit code alone becomes the result line through outcome_text. The device's resulting state is lost, even though the updater can describe it in a state file that update::parse_state_file reads into a StateReport. My plan is to give each run a state file of its own. I make a temporary folder and point the updater at a file inside it through the environment variable update::kStateFileVariable. Whatever value the variable held before is restored afterwards, or the variable is unset if it had none. An updater that knows no state file ignores the variable. If the folder cannot be made, I unset the variable, so only the exit code speaks. Reading the state back yields nothing when the file is missing or unreadable, and the line then stays as it was.

The line is then extended with short sentences. These say boot loader, firmware erased or half-written, and configuration erased, half-written, or unchanged while in the boot loader. They are followed by what to do: load firmware or configuration again, or restart when the device is in the boot loader and nothing was lost. A refused image is already said by the line itself and reloading it would fail again, so it gets no "load again". If nothing applies, the line returns untouched. Otherwise a full stop is added where needed. Tests should pin each state combination, the refused case, and environment restoration. Because the text gets longer, the result line has to wrap. The panel and client size of both TFBoot and TFReadDevice must grow by the extra height, so their direct setText calls become calls to a show_result of their own.